When a table is opened only for reading, attempts to insert, update, delete or create an index should fail at once with "Permission denied" naming the file. On a read-only mount, the error should carry the note "Read-only file system", so users know that changing permissions will not help.

Today `OpenForReading` hands back a `TableFile` that only says whether it is a snapshot. Nothing records why the view cannot change the file, so a write on it probably reaches SQLite and fails with whatever error comes from there. I want the `TableFile` to carry the refusal as a ready `Error`, and a writable one to carry none, so `Opened` passes `std::nullopt`. `Table`'s write methods can then throw it before touching the database. To get the reason, I ask the path-checking code why this process may not write, using a `WriteRefusal` that returns the errno that `MayWrite` used to discard. `MayWrite` then just checks for zero.

I build the error through a new `OsError` that `ThrowOsError` now wraps. That keeps the code mapping and the EROFS note in one place. One edge case is a file that is writable but was still opened for reading, where the refusal is 0. I fall back to EACCES so the view is still read-only. Tests should cover each write call on a read-only view, the file name in the error, and the note on EROFS.